When process attribution cannot start, the port scanner reports only -1 and throws away the reason it already has, such as which /proc table could not be opened and why. Start and a single pass should hand back that reason, so callers and logs can say why attribution is off.

Right now PortScanner::Start returns -1 or 0 and RunPass returns a bool. Inside, both make a local error string for PortTableReader::Open, which RunPass also passes to Read, and then drop it. The reader is moving to returning a Status that carries the file's path and the system's reason, and AddressWatcher and MakePrivateFolder are moving the same way. So the scanner should return Status from Start and RunPass and pass the reader's Status through unchanged. I don't want to add an out-parameter string, because that would bring back the pattern the rest of the code is leaving.

Behaviour should otherwise stay as it is. readerOpen_ takes opened.ok, a failed Open still leaves attribution off, and PortScanThread still breaks when RunPass fails. Monitor::StartAttribution has to return Status too, and every caller that compared against -1 or tested the bool needs checking. A test should use an unreadable procRoot and assert that Start fails with a reason that names the table. It should also assert that a good root gives ok.